Form1 exposes every control as a public member, so anything in the program can reach into the window and click, read or change its buttons, tabs and lamps. The window should own its controls for itself alone. The tests still need to drive the window the way an operator would, through named controls like Command6, Option4 and SSTab1. The line-monitor tests should keep checking exactly what they check now without touching Form1's internals. That keeps the window's encapsulation honest while the end-to-end and panel tests go on working.

Today the line-monitor tests reach straight into Form1. They read m_form->SSTab1->widget(0), check m_form->Option4[2], click m_form->Command6 to send an Update, and click m_form->Option5[0] to route IN1 to out3. The helper windowState walks &form.Option3 through &form.Option1 to build a row of x and dot marks for the checked options. All of this depends on Form1 declaring Command6, SSTab1 and the option ControlArrays as public members, and those declarations are about to leave the public part of the class. MSComm1 stays public with its own comment, because it is the model's serial-port service. Once the controls are private, none of these lines compile.

I could make each test class a friend of Form1, or add accessor methods to the window. Friends would spread test names through the production header, one per test class. Accessors would bring back the same open surface under a different name. A single test-side view, WindowControls, returned by a free controls() function, keeps the window's header clean. The header comment then needs to say that the tests reach the controls through that view. The end-to-end and panel tests need the same treatment, so the view and the include of windowcontrols.h serve all three.

In this file the change is mechanical. Every m_form->X becomes controls(m_form).X, which means controls() has to accept the pointer as well as a reference. windowState calls controls(form) once, keeps the view in a local w, and iterates over &w.Option3 and the rest. controls() probably hands out mutable pointers and therefore wants a non-const Form1. So windowState's parameter drops its const and becomes Form1 &. Its callers pass *m_form, which is non-const, so that should compile unchanged, but I will confirm it at each call site.

One edge case matters. windowState takes the address of the arrays inside the local view, and the panel test's settingArrays goes further and returns such addresses out of the function. That only works if WindowControls holds references to the form's ControlArrays rather than copies. With references, &w.Option1 is the address of the array inside Form1 and outlives w. I have to build the view that way. Calling controls() afresh for each access in the tests is fine as long as building the view is cheap and stays free of side effects.

Nothing about behaviour should move. The comments and order of the steps stay as they are, including "Update" on Command6, the QTRY waits, and the route click that produces the "Route: IN1 → Out3 (from the Out3 row)" line in ctlMonitorStreamsTheEntries. So do the checks that the switch page is an ancestor of Option4[2] and that the hint clears after a line answers again.

The test for this work is the existing suite, run as it stands. opensFromTheSwitchPage, showsAChangeAtTheDeviceAsAReplyAndItsEcho, hints, pauseClearSaveAndCopy and ctlMonitorStreamsTheEntries should pass with unchanged expectations. In particular windowState must still list the groups in the same order, so that the shownBefore comparison in hints keeps meaning what it did. Any difference there would point to the view exposing the wrong controls.